The MetaStock table cannot record where it sits in its folder. It loses which data file and index records it came from once the list order changes. It also decodes its data file according to the current period, so a table switched to or from Intraday before its data is rewritten is read in the wrong layout. Copying a table drops its unsaved comment edits. Tables with more than 32766 records are treated as too big, although the record count is unsigned. Tables that are truly too large must still be readable but must never be written back.

Right now `ReadDataFile` picks the record layout from `GetPeriodLetter() == 'I'`. The period is a table property the user can edit, but the file on disk keeps its old layout until `WriteDataFile` runs again. After a Day↔Intraday edit, the next read would use the wrong record length: with or without the time field. The table also has no notion of its file number. The data file is f<number>.dat as named by its index record, not by the table's position in the list. It has no notion of which MASTER and EMASTER records it was read from either, so rewriting an index entry probably has to guess. Finally, `Assign` is the base's deep copy only, so `commentsChanged_` is lost whenever a table is copied.

I'll keep all of this on the table in a small `MsIndexPlace`: the file number, the two slots (-1 when an index holds no record for the table), and `dataIntraday` for the layout the data file actually has. The defaulted move operations then carry it along. The override of `Assign` copies it too, after the base copy. It uses a `dynamic_cast` so that a non-MetaStock source leaves the place alone, and it guards against self-assignment. Keeping this state per table is simpler than a side map in the database keyed by name, which renames would break.

The count field is a u16, so I'm raising `kMaxDataRecords` to 65534 and reading the count as unsigned. Above that limit a table can still be read, but `WriteDataFile` must fail rather than write a count that wraps. `OverCapacity` checks `NumRows` when the table is loaded and the index's `RecordCount` otherwise. The database code that parses the index files has to fill in `Place()`, and after a successful write `dataIntraday` should follow the period. The server side refuses edits that would exceed the limit.

Tests should pin down the following:
- a period edit followed by a reload still decodes the old layout;
- a table of about 40000 records round-trips;
- a table above the limit loads but will not write;
- `Assign` carries both the place and the pending comment flag.